Importing text files can hang or misbehave when a listed path is not a plain file. If a file in the list is replaced by a named pipe before its turn, the import waits forever on open. If it is a link to a device, the read may never end. Dropped paths have the same problem: pipes, sockets and devices get added as files. Separately, the read-only attribute depends on who runs the scan, so two users get different results. The import, and what counts as a file on drop, should accept only regular files, following links. Read-only should come from the mode bits alone.

Today AttributeWord sets ReadOnly by calling access(W_OK), which answers for the current user, so the same tree scans differently under different accounts. It computes kind bits separately in the link and non-link branches. I'll compute one mode: the target's mode for a link whose target exists, zero for a dangling link, the entry's own mode otherwise. Kind bits come from that mode, and ReadOnly is set when none of S_IWUSR, S_IWGRP or S_IWOTH is present. A dangling link then ends up ReadOnly, which seems reasonable since there is nothing to write. I'll update the header comment on ReadOnly to match.

IsExistingFile currently accepts anything that isn't a directory, so FIFOs, sockets and devices pass. I'll require S_ISREG. fstat on an O_PATH descriptor follows the link, as the path was opened without O_NOFOLLOW. EntryExists seems to exist only for the drop handler. That handler can now ask IsExistingFile for non-folders and skip the rest, so EntryExists goes away. I should check for other callers.

For reading, a plain QFile::open of a FIFO with no writer blocks in open(). So I'll add OpenRegularFileForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat's the descriptor and rejects anything that isn't a regular file. A directory gets FileSystemFailure(EISDIR) and everything else gets a Failure saying "Not a regular file". Otherwise the descriptor goes to QFile with AutoCloseHandle. Checking after opening, rather than stat-then-open, avoids a race if the path is swapped. O_NONBLOCK has no effect on regular-file reads. Every failure path must close the fd. LineReader should use the new function and keep its "Cannot open file" wrapper.

The test should parametrize the existing deleted-file case with a FIFO and a symlink to /dev/null in place of the removed file. Each case must end at the field-count check with only the earlier file loaded. An alarm should guard against a hang killing the whole suite.